The app model has grown too broad. Which section the sidebar shows, the selected place, the map region and the map-focus counter all sit directly on the main model beside sessions, routes, banners and the library. Anything that only needs to choose a place or switch sections still has to reach into the whole model. I want that state grouped into its own focused part of the model, with clear ownership. Every caller should reach it through that part. The window, the inspectors and the library pages must behave exactly as they do now.

Today AppModel itself owns setSection and section, along with select, pick, use, selected, mapRegion, setMapRegion and mapFocus. The RootView tests drive the window by calling rig.model->setSection directly. The same goes for the WindowScreens sweep over every section in light and dark, expanded and collapsed, and for the MainWindow settings test. Elsewhere, history cards call model.use(place), and the empty-library card calls setSection(AppSection::change). These are all the same concern, picking a place and moving around the sidebar, spread across the model's top-level surface.

I'm moving that state into one sub-object reached through AppModel::placeChoice(). Section, selection, map region and map focus then live together. Each caller states what it touches: model.placeChoice().setSection(...), placeChoice().mapRegion(), placeChoice().use(place). Other model actions that are not part of this move stay on AppModel, such as setPace, chooseSessionLength, changeLocation, loadSavedRoute and addStopFromLibrary.

The code suggests an easy alternative: leave AppModel::setSection and the others in place as thin forwarders to the new object. That avoids touching dozens of call sites, but the model's surface stays just as wide. Nobody could tell which calls belong to place choice, so the split would be in name only. I'd rather remove the old entry points and update every caller, including this test file, the route end-to-end test, the library model test, the change-notification tables, the stall-timing tool, the round-trip rig and the history view. The compiler will then find any caller I missed.

The behaviour these tests check has to survive the move unchanged. Library sections (favorites, history, settings) hide the simulate layer, and the library page must take the hits in its own middle. Going back to change shows the map again and drops the page. Route, then favorites, then route builds a second route inspector. The change-location inspector stays up through the library sections. The history count checks a subtle case: the sequence history, settings, history, history must make exactly two history pages. So setting the section a page already shows must stay a no-op, and the new owner has to keep that equality check. The library test also relies on loadSavedRoute still selecting the first stop, switching to route and bumping mapFocus by one. So the model must keep driving place choice internally after the split.

Notification is the part I still need to look at. The change tables name the change "section" and toggle it through placeChoice(). I need to check how those tests watch for changes and confirm they still see the same notice the widgets listen to. Whether the signal moves to the new object or is re-emitted by AppModel is what decides this. The same check applies to selection and map region, which RootView and the map pane probably observe.

For tests, I'm adding no new assertions here. The existing ones are the guard: they run unchanged apart from the call path. If they still pass, the visibility rules, inspector rebuilding, page creation counts, the screenshot sweep and the settings update check all still work through the relocated section state. Beyond that, I'd like one check that a repeated setSection with the same value emits nothing and builds nothing.